The sweep command's `--openal-output` help hard-codes a guessed list of outputs ("null, pulse, pipewire, jack, ..."). That list can name outputs the loaded OpenAL Soft does not have, or leave out ones it does. The top-level `--openal-output` help and the refusal message already list the real outputs. The sweep help should list the same real outputs, so users see what they can actually pick.

In this file, `OfferedNames()` lives in the anonymous namespace. It walks `OpenALOutputNames()` and joins the names with ", ". Two callers use it: `OpenALOutputRefusal` puts the list in its rejection message, and `AddOpenALOutputOption` puts it in its help text. The sweep options, set up in `AddSweepOptions`, live elsewhere and cannot reach the helper. That is probably why their help still carries a hand-written list. Their validator already calls the public `OpenALOutputRefusal`, so the real list only shows up after the user types something wrong.

I want one public source for the list. I will move the function out of the anonymous namespace, name it `OpenALOutputList()`, and declare it in the header next to `OpenALOutputRefusal`. Then sweep's help can append it. Copying the join loop into the sweep code would let the two lists drift apart, so I will not do that. Returning the names as a vector would leave every caller to join them again. The two existing callers here switch to the new name and keep the same behaviour. `kDefaultWaveFile` and `OutputOf` stay file-local.

One edge case is a library that offers no outputs: the help then ends in an empty list, and I accept that. A test should check that sweep's help text contains each name from `OpenALOutputNames()` in the same joined form as the refusal message.